Adding files or a folder can reject every file as unsupported when the readable-extension check runs before the image format catalogue has been filled. The first early answer sticks for the whole session. Extensions should be recognised once the formats are known.

Today IsReadableExtension fills a function-local static QSet once, through an immediately invoked lambda. The lambda walks CFormatsEnum::instance()->Formats(), keeps the canRead entries, and stores each part of ExtensionList() in upper case. That one-time fill is the cause of the bug. If the first call comes before the catalogue is populated, for example in a test or an early start path that asks before engine setup, the set stays empty for good. After that, every extension is unreadable, and adding files probably raises the unsupported-format notice for all of them.

I still want the set built once, because adding a large folder asks about every file. So I'll make the static mutable and fill it whenever it is still empty, rather than adding a separate built flag. An empty set then means "try again", and the first call after the catalogue exists caches the real answer. The edge case is a catalogue with no readable formats at all: the set is rebuilt on every call. That is cheap and fine. The static is now written after its own initialisation, so callers probably need to stay on one thread, and that needs a look. A test should ask before the formats load, then load them and check that a known extension reads as readable. It should also cover mixed case, such as "jpg" and "JPG", and the empty string returning false.